Today the game has no idea who is playing. Every session is anonymous, so a teacher or parent cannot see how a given child is doing over time. The wanted outcome has several parts. A menu entry, "Children...", lets someone pick a child from a kept list or play as Guest. The chosen child's name, and their picture on the menu, shows on the menu and in the game window titles. Each answer a chosen child gives, and each finished class game, is saved to a progress file. If saving fails, the player is told once and play carries on.

At present the application object owns the menu, the single-player and team screens, the voice studio and the About box. It tracks each of them in a QPointer list, both for tear-down in the destructor and for bringForward. Nothing remembers a player. The two QuizGame objects emit answered, but nothing listens for keeping anything. So I need a notion of the current child, a children window to pick one, and a hook from the games into a progress store.

I keep the chosen child as an id, a name and a picture, with id 0 meaning Guest. chooseChild clears the name and picture when the id is 0, so Guest never shows anything stale. Then showChildOnScreens pushes the name to the menu and to whichever game screens exist. Screens created later also get showChild when shown, because showSinglePlayer and showTeamScreen call it every time, not only on creation. On the game screens showChild only rewrites the window title as the caption plus " - " and the name, or as the caption alone when the name is empty.

The progress file has two ways in. ChildrenWindow receives a pair of callbacks rather than a pointer, because the store may not exist yet. progress() opens the file only if it already exists. keepProgress() creates it, which fits adding the first child. That way Guest-only use never leaves a file behind. I open the file lazily with a zero-delay timer after the menu comes up, so start-up does not wait on the database. Any message the store reports on opening, such as a file put aside, is shown in a warning box. If opening ends in NotSaving, I mark that we have already told the user, so the later save failures stay quiet. An empty path from the platform simply means no progress at all.

For recording, single-player answers go straight to recordAnswer on the answered signal. The signal fires before feedback shows, so the answer is kept even if the window closes right after. Team games are recorded once, as a class game, when answered finds the game over. I take blue and red scores, winner, questions asked and the quiz mode from the tables. Both paths return early for Guest or when there is no store. A failed write calls tellNotSaving, which shows its message only once per run and includes the store's problem text.

The new window has to join the existing bookkeeping. It goes into the destructor's list and into bringForward's order, after the studio. When it was opened from a visible menu it is kept in front of the menu. On destruction it hands keys back to the menu the same way the About box and studio do, through returnKeysToMenu on a deferred timer. The header gains the members and the forward declarations. MenuWindow gains the menu action, the childrenRequested signal and the picture and name labels. The platform gains progressFile, and the test harness points it into a temporary folder.

Tests should pin down several behaviours. Guest records nothing and creates no file. Adding a child creates the file. Choosing a child updates the menu and the titles of open game screens, and choosing Guest clears them. An answer from a chosen child lands in the store. A finished team game records exactly one class game. A failing store shows its warning only once.